The distance converter shows wrong kilometre and statute-mile figures. One statute mile comes out as 1.7 km instead of 1.6, and 10 km as 6.3 statute miles instead of 6.2. Every distance result should be rounded once to the nearest tenth, the way volume results already are, so that pilots can trust the numbers they read off the screen.

Today `Shown` takes the conversion kind. For distance, when the value is non-zero, it adds 0.05 before formatting with "%.01f". Since printf-style formatting already rounds to the nearest tenth, the extra 0.05 rounds a second time and pushes results up. A statute mile is about 1.609 km, which becomes 1.659 and prints as 1.7. Ten kilometres is about 6.21 statute miles and prints as 6.3. Volume never took that path, so only distance is off. The `value != 0` guard only existed so that zero would not show as 0.1. Once the bias is gone, zero formats as 0.0 naturally and the guard can go.

The fix is to drop the bias and the kind parameter, leaving `Shown` to format one value with "%.1f". Both output rows in `ConvertDistanceOrVolume` then call it the same way. I'll leave a short comment explaining why no offset is added. In the test table, the statute-mile-to-km case becomes 1.6 and the km-to-statute-mile case 6.2. The zero row should keep showing 0.0, and the volume rows stay unchanged. I'll add a larger input, 100 statute miles giving 86.9 NM and 160.9 km, to show that single rounding also holds for bigger values. The test name should describe the rounding rule, not the old addition.